The report's text summary cannot be narrowed by board label, and it says nothing about burn-in. When someone selects runs by label (which needs a schema version 3 database or later), the heading that describes the selection should name those labels the same way it already names the board. The summary should also state the burn-in length, how many boards' first runs failed, and whether the failures look like early-life failures. That lets a reader judge infant mortality without going to the raw data.

Today selectionText builds the period phrase, either "all time" or since-to-until, and returns it with ", board " plus the id appended only when a board was chosen. Labels are now part of the selection that report passes to readFigures, so the text has to list them too. I am turning the conditional return into an accumulating string. The board part stays conditional on a non-empty boardId, and each entry in figures.labels is appended after a comma. Those entries are probably already formatted for display by whoever fills Figures, and I still need to check that. An empty label list leaves the text unchanged from today.

In summaryText I am adding a burn-in line after the per-input failures. When the length is set it is printed in cycles. When it is unset it reads "none (no first run passed)". The line then gives the board count and the number of first runs that failed. The verdict needs care. I only dereference earlyLife when weibull is present, which assumes the two are filled together, and I need to confirm that in the code that computes BurnInFigures. The shape and its 95 % bounds go through snprintf with %.2f into a fixed buffer, and the literal percent sign is escaped. Without a fit, the text names kFitFailures as the threshold. Tests should pin down the selection text with and without a board and labels, both burn-in length branches, and both verdict branches, including the exact numeric formatting.